The insertion-sheet report is tested only through its data functions. Nothing checks the screen people actually use to gather numbers and print sheets. A regression there goes unnoticed until a user hits it: the groups unlocking after a producer and property are chosen, a range typed backwards, a request loaded by double click, the sheet list filled out to whole pages before printing, the "Vazia" type printed in the maker's layout instead of I.N. 51, "Limpar", or picking a collection. I want the screen driven end to end the way a user drives it, with its visible results checked.

The existing tests build insertion sheets from a range, a request and a collection, and check the pages in both the I.N. 51 layout and the maker's layout. The fixture gives request 500 (maker ALLFLEX, 20 lines a page) 35 numbers, split into a first page of 20 and a second of 15. Request 501 has 20 numbers on one page. Those tests call the report code directly, so the form that wires the chooser, grids, buttons and prompt to that code is never exercised. I want one test that clicks through the screen and checks what a user would see.

The form needs data the fixture lacks. So I insert three of request 501's numbers into collection 7's animals and set that collection's count to 3. That gives the collection path something to select. Then I create the form, show it, and check that the range, collection and sheet groups start disabled. I answer the producer/property chooser with producer 10 and property 1 and press the owner box's button. After that the groups should be enabled, the SISBOV id box should read 4321, and the requests grid should hold two rows.

For the range, I type the larger number first. After selecting, the boxes should hold the range in ascending order, the range grid should show three numbers, and adding them should put three rows in the sheet grid. Next I select the first request row, which should be 501 if the grid lists the newest first, and double-click it. The range grid should then list 19 numbers, because the fixture probably marks one of 501's numbers as dead. The range boxes should keep the text they already had. Loading a request must not overwrite what the user typed.

Printing is the main behaviour to pin down. I set the type combo to "Vazia" and queue a No answer to the "I.N. 51" prompt, which should select the maker's layout. Then I press print and check that every queued prompt was used and exactly one report was produced. The three chosen numbers sit on page 2 of request 500, which holds 15 numbers. So the sheet grid should grow to 15, completed by the other 12. The printed output should be a single page reading "Caixa 2 de 2". It should carry 15 SISBOV number fields, and only three of them should show the breed "NE". On a blank sheet, only the numbers the user actually chose keep their animal's data, and the filler numbers print bare. The progress bar should be back at 0 afterward.

"Limpar" should empty the sheet grid. The collections grid should show the single collection. Clicking it should list its three animals, and selecting that collection should put three rows in the sheet grid.

The test needs the form's header, the test-selection helpers, the grid widget, and Qt's check box and progress bar. It also relies on shared helpers for typing, clicking, choosing combo entries, clicking grid rows and pressing a line edit's button, which probably live in the controls helper header. I should confirm that the double-click and button-box helpers exist there, and that every object name I look up matches the form's controls. If a name is wrong, the lookup fails noisily instead of silently testing nothing. I deliberately check counts and visible text rather than internal state, so the test stays valid if the form's internals change.